When rows cannot be read during the walk that finds them (for instance a rows path with `**`, or a document that is not UTF-8), their plain cells are read a second way, by code separate from the walk. That means two readers for the same cells, and they can disagree on trimming, child text, attribute decoding or rows that fail to parse. A row read again should give exactly the cells the walk would give, and the same as the evaluator, in any encoding the reading supports. This matters because a table's contents should not depend on which route found its rows.

Right now the file has two routes for plain cells. When the walk can run beside the machine, `PlainCells` and `NamedCells` collect cells as the row's tags go by. When it cannot, `read_table` uses `DirectRead`, and `read_table_of_children` uses `read_children`. Both parse the row a second time through `ElementChildren`, pull leaf text with their own `leaf_text` and trim through a local `trim`, and `read_children` keeps child texts in a `std::deque<std::string>` until the row ends. This is a separate copy of the rules for what a cell holds. The walked route takes its rules from `ChildRead::text` and from the attribute handling in `NamedCells::start_row`.

The cause is the duplication. Any change to how a cell is read goes into one route and has to be copied by hand into the other. The cheaper fix is to read the stored row's bytes again with the same cell readers the walk uses. I plan a `RowReread<Cells>` over a row's bytes that feeds the same start-tag and child events into a `PlainCells` or a `NamedCells`. After that, `read_table` hands the filled `PlainCells` to `reader.read(element, cells, table)` in place of `read_others`. `RowColumns` then needs a `read` that takes those cells along with its own columns, and a `plain()` accessor. Its body still needs a proper look when I do this. `read_table_of_children` fills a `NamedCells` per row and passes it to the same `take_named` that the one-walk route now uses. That takes away `DirectRead`, `read_children`, `leaf_text`, `trim`, the deque and the includes they pulled in.

I could instead patch `DirectRead` to mirror the walk more closely. That keeps two implementations, which is the thing I want gone. Having the rereader drive the existing cell classes means there is one definition of a cell.

Encoding is the main edge case. The cell classes assumed UTF-8. `NamedCells` now needs an encoding, and it may only keep an attribute value as written when the encoding is UTF-8 and `value_as_written` holds. Otherwise it decodes into `own_text`. `ChildRead` likewise gets an `encoding` field, uses it for `cell_text` and `leaf_cell_text`, and takes the as-written shortcut only for UTF-8. Plain columns are still limited to UTF-8, because names are compared as bytes. The table-of-children route, though, now builds `NamedCells(encoding)` for whatever encoding the document has.

A row that does not parse is another case. `DirectRead` appended none to every plain column, and `read_children` returned early but still ended the row. To keep both behaviours, the cell classes get a `clear()` that `start_row` also calls. The rereader must clear before trying a row, so a failed row leaves no cells from the row before, and `take_named` still calls `end_row`. Owned text now lives in each `Named`'s `own_text`, kept from row to row. I need the view in `text` to stay valid until `take_named` has copied it, which holds because the next row is not read before then. The reread also runs only when `reader.plain()` is non-empty, so tables with no plain columns skip it as before.

The randomized test against the evaluator should pin this down. Alongside `r.row` I add `**.row`, which cannot be walked beside the machine and so goes through the reread. For `read_table` with direct reads on, the reread result must match the evaluator's cells. For `read_table_of_children`, the deep table must give the same names and cells as the non-walked table. A non-UTF-8 case for the named route would be good to add too.